The ML-KEM-768 polynomial code is slower than it should be outside the NTT. Encoding and decoding of NTT-domain polynomials, rejection sampling, CBD2 sampling, and the compress/decompress encodings are written as scalar per-coefficient loops that the compiler does not vectorise. The in-place transpose moves one coefficient at a time. These routines run on every keygen, encapsulation and decapsulation, so they add real cost. I want them faster, with byte-for-byte identical outputs. Any temporary that holds secret coefficients must still be wiped, so no copy is left in memory.

A Poly stores NTT-domain coefficients transposed: FIPS coefficient j = 16 l + r sits at row r, lane l, so that butterflies work across rows. Today encode12_ntt and decode12_ntt reach through ntt_index(j) per coefficient. That is a strided gather or scatter, and the 3-byte packing in encode12_ntt/decode12_ntt never sees consecutive data. sample_ntt already builds a FIPS-order buffer and rearranges it with an inline double loop. The compress/decompress encodings interleave the arithmetic with bit packing in small groups. The other sampling and encoding entry points are not marked MLKEM_VECTOR_CLONES, unlike the NTT row loops, so they miss the wider-ISA clones.

My plan is to separate layout from arithmetic. I'll add a to_ntt_layout/from_ntt_layout pair and use it in sample_ntt, encode12_ntt and decode12_ntt. The packing then runs over a local FIPS-order array. In compress_encode_du and compress_encode_dv I'll compress all N coefficients into a temporary first, then pack. In the decoders I'll unpack raw values into p.c first and decompress in a second flat pass. Flat loops like these are what the vectoriser handles, and I mark these functions MLKEM_VECTOR_CLONES. For compress to vectorise, its numerator should be 32-bit rather than 64-bit. The header comment says the reciprocal is exact for numerators below 2^23, and x shifted by D+1 plus Q stays well inside 32 bits for reduced inputs, so that change belongs with this one. I'll rewrite sample_cbd2 byte by byte, two coefficients per nibble pair, which is simpler than extracting eight from a 32-bit word. Since ntt_index has no users left, it can go from the header.

The local arrays in encode12_ntt and decode12_ntt hold s^ coefficients, and the compress temporaries carry values derived during encryption. Each one gets explicit_bzero before returning, which needs <string.h>. I keep transpose in place for the same reason: a full copy would be one more buffer to clear. Instead of swapping single elements, I'll move 4×4 blocks as four 64-bit words. transpose4x4 shuffles them with masks and shifts, so there are about a quarter as many moves. This relies on the 16-bit lanes sitting in memory order within each word, which holds on the little-endian targets this file is tuned for. The block indices hardcode 16 rows and 16 lanes, matching ROW and ROWS for N = 256.

The edge case in transpose is the diagonal. When bc == br, blocks a and b are the same block. Both copies are transposed, but only a is written back, and the write of b is skipped. Off the diagonal, both blocks are loaded before either is stored, so the swap cannot read data it has already overwritten. For the butterflies, I'll fold the scalar-twiddle and per-lane-twiddle overloads into one template each, chosen with if constexpr. That removes four near-duplicate bodies and keeps each inner loop as simple as it is now.

Other code should not need to change, because the function signatures stay the same. Any remaining use of ntt_index elsewhere, probably in tests, still needs a look before it is removed.

Tests must show that outputs are unchanged. encode12_ntt/decode12_ntt should round-trip and match a reference built with the old index formula. transpose applied twice should be the identity, and once it should match an element-wise transpose. sample_cbd2 should agree with the bit-sum definition for every byte value. compress should agree with the exact floor formula for every input at both DU and DV. Both decompress paths should round-trip with compress. sample_ntt on a fixed seed should give the same polynomial as before.